The playback tick needs tests for three end-of-track cases. A variable-bitrate file first reports an estimated length. Once the real length is known, the shown total time and the moment the next track starts must follow it. A negative overlap read from the settings file must count as no overlap, even for a track whose length sits at the 32-bit limit. If the playlist is cleared while a track plays, the track's end must stop playback and show the stopped light. Tracks added later must not start by themselves.

I don't trust the tick's end-of-track check in these three cases without tests. The media layer can report an estimated length that later becomes the real one. If SongLen is only read once when the track opens, the total-time label stays at the estimate and the next track starts early. I want a test where "vbr.mp3" estimates 8500 ms until 5000 ms have played and really lasts 10000 ms. After 60 ticks SongLen should read 10000 and the label "0:10", and the track change should come 40 ticks later, at the real end.

The overlap is probably subtracted from the length to decide when to cross-fade. A negative PBOverlap would push that point past the end. With a length of INT32_MAX, subtracting -1 can overflow in 32-bit arithmetic and wrap negative. The overlap needs clamping to zero, and the comparison must not overflow. The test jumps the fake clock by INT32_MAX and expects track 3 to start on the next tick. "short.mp3" should then take 15 ticks, and PlayUnit should end at 0, so no second element was used for an overlap.

Clearing the list while a track plays leaves TNum pointing past a now-empty list. At the end the player has to stop rather than advance or wrap. Playing should be 0, TNum should stay 1, and the stopped light should be lit. I also want tracks added afterwards to stay unopened across further ticks, so an idle tick cannot start playback on its own.